When a todo is added or edited through the command-line tool, its timestamps do not agree. Every mutation on the todo state reads the wall clock on its own. So one edit that touches title, schedule, category and other fields stamps several slightly different instants, and marking a todo failed stamps lastFailedAt and updatedAt apart. The tool already takes an injectable clock, but the state ignores it, so the tool's time cannot be controlled in tests. Each command should stamp everything it changes with a single reading of the tool's clock. An edit that changes nothing should stamp nothing.

Today TodoState calls InstantClock::now() inside add, setCompleted, update, setCategory, setSchedule and markFailed. markFailed even calls it twice, once for lastFailedAt and again for updatedAt, so the two fields can differ. Above this layer, the command-line tool's add builds the item and then patches deadline, priority, project, notes and pin onto a copy through replace. An edit goes through several setters in sequence, and each reads the clock anew. The tool is constructed with a clock of its own (m_clock), but nothing below it uses that clock. A test clock that moves on at every reading would show each command stamping two or more instants.

The fix I want is to take the instant as a parameter, an Instant now argument on every mutating method of TodoState. The caller reads its clock once and passes that value down. The alternative of giving TodoState a clock member would still let one command read it several times, and it ties a value type to a time source. A parameter makes "one command, one instant" visible at the call site. toggleCompleted just forwards its now to setCompleted.

The multi-field edit the tool performs belongs in the state as one operation, TodoState::edit(id, Edit, now). Edit is a bag of optionals, one per field. It applies title, schedule and category through the existing setters, so their normalisation still happens: normalizedTitle, clampedStartMinute, clampedDuration, and moveCompletedLast after a category change. It then folds priority, deadline, project, notes and pin into a copy and calls replace only if that copy differs from the stored item. Deadline and project are nested optionals, so clearing them ("--no-project", "--no-deadline") is a value of nullopt, while leaving them alone is the outer nullopt.

Several edge cases need care. I copy the item before editing because setCategory reorders the list and can move storage, which would leave a pointer dangling. The schedule setter only runs if date or start minute was given, and it keeps the existing duration. Note that update, setSchedule and setCategory stamp updatedAt unconditionally, even when the value they set is the same. Only the trailing fields are compared. The promise that a no-op edit stamps nothing therefore holds for those trailing fields, such as re-setting the same priority. Because every sub-step uses the same now, updatedAt ends up as that one instant however many setters ran.

Every caller has to change with the signatures. The tool reads m_clock() once per command and uses TodoState::Edit for the extra fields after add. The app's other call sites (UI, reminders, wherever markFailed is triggered) probably need to read InstantClock::now() themselves, and I still have to look for them. The repository tests pass a constant now. The tool's own OptionSpec reads oddly beside the new Edit, and I'll rename it KnownOption while I'm there.

A test should run the tool in-process against the fixture file, with a clock that advances 1.5 at every reading. After add with every option, createdAt and updatedAt should both equal the last reading. After an edit using every option, all fields should be as requested, createdAt should be unchanged, and updatedAt should equal the edit's single reading. A repeat of "--priority=low" should leave updatedAt untouched.